When the editor sits idle under Wine, its animation timer still costs noticeably more than it should. Every message, each timer tick included, finds the editor's window object through GetWindowLongPtrA, and under Wine that lookup is a call into the window system. For an idle window this lookup costs more than the tick's own work. I want a message to reach its window object cheaply while every window still hears only its own messages. That must hold with many windows open, as windows are made and destroyed, and when windows live on different threads.

Today windowProcCallback calls GetWindowLongPtrA(hwnd, GWLP_USERDATA) at every message and casts the result to Win32Window*. The constructor stores this with SetWindowLongPtrA right after the window is made, before it starts the animation timer. releaseWindow, at WM_NCDESTROY, kills the timer and then clears the user data, so messages after that one find no object and go to DefWindowProcA. The mapping is correct, but an idle editor pays for it at every timer tick. The rest of an idle tick is cheap, or is being made cheap: DirtyRectList::isEmpty no longer takes the lock, and takeAnimationRequest reads before it exchanges. After that, the user-data lookup is what is left.

My plan is a small copy of the user data in this file: a fixed number of slots, eight, each holding an HWND and its Win32Window*. A lookup first scans the slots, and any window that is not in them falls back to GetWindowLongPtrA. A window gets a slot only after its user data is set, and it gives the slot up before the user data is cleared. So a cached answer never outlives the real one, and the fallback stays correct for every window. I keep it a fixed array of atomics and avoid a locked map. A lock on every message would bring back the cost I am trying to remove. The handles sit together at the front on one cache line, so a miss reads very little. The object is constinit, so it is ready before any window is made.

Windows can be made and destroyed on other threads while a message is being dispatched, so ordering matters. add claims a slot through compare_exchange on its used flag, then stores the window, and publishes the handle last. A reader that matches the handle therefore sees the window that goes with it. remove clears the handle before it frees the slot, and it checks every slot, not just the first match. find reads the window and then reads the slot's handle again. If the slot was freed and given to another window between the two reads, the second read no longer matches, and find moves on, ending in the slow path if nothing else matches. If all eight slots are taken, add gives up without error and that window always uses the slow path. windowOf also returns null for a null hwnd, which keeps the DefWindowProcA branch.

In the constructor, the add call goes right after SetWindowLongPtrA. In releaseWindow, the remove call goes right before the user data is cleared. windowProcCallback then calls windowOf, and nothing else in this file should need to change.

A test should open more windows than there are slots, twelve, so that some use the fallback. Each window should get a key and hear only its own. The test should then destroy every other window and make six more, so that freed slots are reused, and check each window's keys again. Last, a second thread with its own frame should make and destroy twenty windows while the main thread sends two hundred keys to its own window. Both sides must count exactly their own keys.